Several test files each carry their own hand-rolled code for running a shell command and collecting its output and exit status. They use popen loops, private Quoted helpers and posix_spawn wrappers. The copies differ in small ways and drift apart. The tests should run commands one shared, consistent way so that each test stays short and behaves the same.

In the headless terminal test, I build a shell command that clears some environment variables and sets CAPEXT_HOST. It runs the program with stdin from /dev/null and stderr discarded. The test then opens it with popen, reads the output in 4096-byte chunks into a string, and checks that pclose returns 0. One catch: pclose gives the raw wait status, not the exit code, while the other copies decode it with WIFEXITED/WEXITSTATUS. Comparing the raw value to 0 still works for success, but it is a different rule from the others. That inconsistency is a reason to share one helper.

The shared support already offers ShellCommand, Capture and CommandOutput, which expose status and output. I switch this block to those, and the other test files drop their private copies too. I keep the 2>/dev/null inside the command string, because Capture should only see stdout. The assertions stay the same: exit status 0, and output that begins with the state event. On failure the output is still printed.